Reply bytes are interpreted by hand in several places, with each one comparing raw payload bytes against its own literals. The same goes for the 32-byte transfer block size. Every site should recognise replies and block sizes the same way, so that a protocol detail changes in one place instead of drifting apart.

In this file, IsUploadAck checks the length is at least 3 and then matches payload[0..2] against payload::kClassSystem, kImage and kImageAck. kBlockSize is a bare 32. Other parts of the code repeat the same pattern: ControlChannel::AwaitAck and DownloadRunner test payload[0] == 0xFF, and the tool log text switches on 0x05 plus a subcode. The fix is one shared reply classifier, cmd::ClassifyReply returning a ReplyKind, and one layout constant, kTransferBlockSize. I don't want to add yet another local helper or keep the payload:: triple here.

I'll keep the length guard in IsUploadAck so short replies never count as an ack. It still needs a check whether ClassifyReply reads beyond the valid length on its own. kBlockSize stays an int, cast from the unsigned layout constant. A test should pin down two things: that 05/image/image-ack is still recognised as an upload ack, and that a reply shorter than 3 bytes is rejected.